The channel tests keep their own private copies of the reply-number parser, the demo panel context and the connection-status HTML strings. These copies can drift apart. The channel tests should share one definition of each. The instrument screenshot test should also cover demo mode, so that both layouts can be inspected.

Right now tst_channelInstrument has its own anonymous-namespace copies of openText, connectedText, dashText, unknownText and numbers(). tst_channelTable has its own demoContext and its own connectedText/dashText. tst_channelTexts spells the same font markup out inline inside connectionStatus_data. If the status colours change, each copy has to be edited, and a test could keep passing against stale markup. The channel tests already share a support header that holds typeInto, so I am moving these helpers into that support source. I am declaring them there, with the strings declared extern const, and defining them once. I am not making them inline statics in the header, because then every test would compile its own copy.

After the move, tst_channelTexts has to include the support header, and the duplicates have to be deleted from the other tests. With demoContext available to it, the instrument screenshot test can add a demo column. It grabs pages named settings/userTC, with demo or instrument, and the channel count. In demo mode it also toggles a channel and sets a threshold before saving, so the picture shows edited state.